Two test fixtures, the synth window UI test and the synth editor test, each carry their own copy of the code that builds an engine's default parameter block. The copies have already drifted: only the UI one holds the engine lock. The logic should live in one shared place, so both stay correct and consistent.

Today both Defaults helpers do the same thing. Each copies the current block and remembers generatorType[0]. It sets currentChannel to 0, selects the requested engine, calls GetDefaults into the block, reselects the saved generator, and stamps kParamGenType with the engine number. The UI version takes a lock_guard on Tracker().EngineLock() first, because the output thread renders through the same generators while the window test runs. The editor test version has no lock. I want one function in tests/support that takes the tracker, the starting block and the engine, and returns the result. Both fixtures will call it from a one-line Defaults.

The shared helper should take the lock every time. It is recursive, so callers that already hold it are fine. In the editor test nothing else is probably contending, so the lock costs little there.

Edge cases stay as they are now. Words the engine does not use must keep their input values, and the saved generator must be restored. The helper also changes currentChannel to 0 and leaves it there, and I should keep that unchanged rather than quietly alter it. The existing tests that compare blocks against Defaults are the check. Each should pass unchanged for every engine.

The new header and source need to be added to the test support build.